The balance report always lists every tenant in the books. Now that books can hold several properties, a landlord wants the current balances, payment history and bill-entry reports to be limited to one property. Leaving the property out must still cover everything, so older books and existing callers behave as before.

Today ReadTenantBills takes only the store and returns readBills(store, nullptr), which gives every tenant's bill in ID order, read in one pass over each table. I want a property number as a second argument, defaulting to 0 in the header, with 0 meaning the whole books. When it is not 0, I ask TenantsOfProperty for the IDs living there, put them in a QSet, and erase every bill whose TenantID is not in that set. Filtering after the read keeps the single-pass read as it is, and the order stays by ID. Threading the property through readBills instead would mean reworking its queries, and the result would be the same.

currentBalances has to take the ReportParams and pass p.propertyNo through. The same applies to the payment history and the bill entries. A test should check that in books upgraded from every older version, everything lives in property 1, and that narrowing to 1 returns as many bills as reading the whole books.